The scene UI interface exposes a generic integer result for every panel. Only the pause panel's outcome matters, but the scene has to compare magic numbers such as resultMenu. I want the scene to read the pause choice as a typed value that is shared with the shop's pause panel, so the two can't drift apart.

Today cMgSceneUi declares getResult(ePanel) returning int32_t. cMgPanelUi looks up the panel and returns its result, or 0 if there is none. The bare UI keeps an array of results that defaults to 1 for the esc slot, and cMgLoop::stepPanelResult compares the result against cMgEscPanel::resultMenu. The start and end panels always report 0, and only the panel tests read that value. So the generic per-panel result is really only "what did the pause panel choose", encoded as an int that each panel class defines on its own.

I'll replace it with getPauseChoice() returning ePauseChoice from the shared screens/pauseChoice.h. cMgPanelUi then returns m_esc->getChoice(). The bare UI keeps a single choice that defaults to resume, so a driven scene still goes back to the game, and the scripted test UI gets a setPauseChoice. The loop, the shop screen, and the esc panel, which moves to the shared pause panel base, need to follow. Tests should pin that each path reports the right choice exactly once, that the choice stays none during the drop, that a second opening clears the old choice, and that a withdrawn close is not reported.